Two UI test fixtures each carry their own copy of the same key-press routine: inject the key down and up, process the application's messages, and release the modifier keys. Keyboard simulation should live in one shared place, so fixes apply everywhere and new tests stop duplicating it.

This fixture's Press calls InjectKeyDown and InjectKeyUp with the key and shift state. It then runs Application->ProcessMessages and resets modifiers with SetModifierKeys({}). Another fixture has a byte-for-byte identical Press. The shared window test header already holds helpers such as DrainMessageQueue, so a free inline PressKey(key, shift) belongs there. That header needs the Application, Input and KeyState includes so the helper compiles wherever it is included.

I am keeping Press as a one-line forwarder instead of replacing every call site. PressAll and Leave, which calls Press(VK_TAB), stay as they are. Existing tests read the same, and the change is small. This file also has to include the shared header. Behaviour must stay identical, including the order: process messages first, then reset modifiers. The existing key-driven tests in both fixtures should pass unchanged, and they are the check.